When importing a league that would replace one already in the data folder fails because the replacement cannot be written, the user should be told which league file could not be written. The data folder must be left exactly as it was, with nothing changed or left behind.

A failed replacement probably reports a temporary's name or a vague cause rather than the league file the user knows, and it may leave the half-built file in the folder. The new tests cover a read-only held league, a foreign league with more matchdays than a league file holds, and another program sweeping the folder. The one with too many matchdays needs this check, so I am adding a helper to ConvertTest next to ExpectAnotherLeagueReplacedOnlyOnYes. It snapshots the folder with folderContents, answers yes to replacing, and runs ImportFolder. It then expects the last logged message to be ImportError with "The league file %1 could not be written." filled with the held path. Finally it compares the folder byte for byte with the snapshot.

Comparing whole contents, not just names, also catches an overwritten held league. A ModalTimeLimit of 30 keeps a stuck dialog from hanging the run. I reset answerYes afterwards so later steps are not affected. The import code still needs to map the write failure to the held path.